Colour conversion and place-marker recognition are used by the exporters and the grid, but nothing checks them directly. A colour that is written with its channels in the wrong order, or cut short, or a cell text wrongly taken for a place marker, would only show up through larger grid or export behaviour. I want small, direct tests for both. Colours should be written as upper-case #RRGGBB and should compose back from their parts. Place markers should be recognised only when they name a real cell of the current table, whether the table's size is given or read from the table itself.

The model tests check TableSpec behaviour such as SameSpec, but they never call the colour helpers or the place-marker helpers. Other code relies on both. The clipboard HTML writes colours like #000000, and the fill that writes or clears markers in blank cells, FillPlaceMarkers, depends on telling a marker from ordinary text. Its own tests only reach recognition through whole-table fills. I want the edge cases pinned at the lowest level, where a failure points straight at the cause.

For colours, the stored form is 0x00BBGGRR and the written form is #RRGGBB, so I'll use asymmetric values. 0x0A0B0C has to come out as #0C0B0A, and ColorFromRGB(0x0C, 0x0B, 0x0A) has to compose back to 0x0A0B0C. I'll add all-zero and all-ones cases and check the upper-case hex digits. The case I care about most is a value wider than a byte. NotSpecifiedColor writes as #FFFF7FFF, and HexColor(255, 255, 32767) gives the same string. The component is padded to its full width, never truncated, so a sentinel can't quietly turn into a real colour. I'll keep a short comment above the test saying this.

For markers, a table of text, row count, column count and expected result keeps each edge case to one line. The cases cover:
- surrounding spaces allowed, but trailing text refused;
- lower case refused;
- zero row or column refused;
- an empty row or column number refused, and a wrong letter refused;
- cells just past the table refused, with exact fits allowed (R2C3 in 2×3 but not 2×2, R20C20 in 20×20);
- a three-digit row refused.

The leading-zero handling is uneven: R03C4 is accepted but R3C04 is not. I'll record that as the current behaviour so any change to it is deliberate. MakePlaceMarker(20, 20) should give R20C20.

A second test uses the TableSpec overload. I'll put R2C3 in a cell of a new table and expect it to count as a marker. Then I'll narrow intNumCols to 2 and expect it not to. That shows the overload reads the table's live size rather than some fixed maximum. I'll use plain loops with `<<` context instead of parameterised suites, to match the nearby tests that are moving to loops.